If config.ini holds a hand-edited display direction outside 0 to 3, the window clamps it for itself, but the theme build still reads the bad value from the file. The file's value should be corrected too, and the user should be told which value was rejected.

Right now the MainWindow constructor passes configDisplay() through boundedDisplayDirection() and keeps the result only in displayDirection. config.ini still holds the out-of-range number. The theme build reads the direction from config.ini as well, so it picks up the raw value. I could also bound it at that read site, but that means two places doing the clamping, and the user would never learn that their edit was ignored. Writing the bounded value back with setConfigDisplay() fixes it for every reader. It also means the message shows up once, not on every start.

I only write, and only show a status-bar message, when the bounded value differs from the configured one, so a valid file is left alone. The message quotes the rejected number and says 0 is used, and it uses errorMessageMs. That wording holds only if boundedDisplayDirection maps any out-of-range value to 0, so I still need to check that. In the hand-edited settings test, a direction of 7 should leave configDisplay() at 0, and label_msg should contain "7".